When a termination signal and a lost display both end the program without asking the operator, they should stop the same way. A running conversion should be cancelled and every event loop should end, with no loop running after. Today each path carries its own copy of that shutdown, and the two copies can drift apart.

Right now EndBySignal records endingSignal_, logs the signal, sets converter_->Cancel when a conversion is running, and then calls options_.Terminate or, if that is empty, QCoreApplication::exit(0). EndByDisplayLoss repeats the same cancel and terminate lines. This is a refactor, not a behaviour fix. The concern is that a later change to how the program ends, say a new kind of loop to stop, gets made in one copy and missed in the other.

I will pull the shared part into a single EndEveryLoop. EndBySignal will keep its own bookkeeping and logging and then call EndEveryLoop. RunProgram will call EndEveryLoop and then FormDestroy when the display is lost. I am renaming the function rather than keeping EndByDisplayLoss, because it now serves both ends, and the header comment says so. Only the display caller runs FormDestroy right after. Any other callers of the old name still need a check. A test should confirm that both paths set Cancel on an active converter and call Terminate once. It should also confirm that a signal still records EndingSignal.